When I type a subject filter in the all-tasks view using characters the database code page cannot hold, such as Greek letters, the filter quietly matches subjects where those characters were stored as '?'. Instead, the filter should be refused with a message naming the offending characters, and the list should stay as it was.

Today TOverviewLogic::Update is a plain, non-virtual method that just calls FList.Reload(). The query is then built through WhereClause from the panel's filter. A subject like "Καλη" gets sent to the database as 8-bit text. There each unstorable character probably becomes '?', so a stored "???? b" matches. To refuse such input only in the all-tasks view, I make Update virtual and override it in TAllTasksView. The override checks the filter subject with UnstorableCharacters. If anything is found, it throws an EUserFailure built from UnstorableText("The subject filter", ...). Otherwise it goes on to the base Update. Checking before the reload means the grid keeps its rows and the typed text stays in the box.

Doing the check inside WhereClause would be too late and mixes query building with user feedback. Still, SubjectCondition should be guarded too: it returns a condition that matches nothing for such text, so other callers cannot hit the '?' rows by accident. Tests should pin down four things. The prompt names each character. The row count is unchanged. The subject text stays in the box. At the query level, the Greek text matches nothing, while a typed "?" still finds "???? b".